When a message moves from one maildir folder to another, its keyword letters are copied over unchanged. Each folder's dovecot-keywords file decides what those letters mean, so a moved message can lose its keywords or pick up different ones. A moved message should keep the same keyword names in its new folder.

Today `MaildirItem::Move` builds the target name as `withoutSyncFields(m_file.unique)` plus everything after the unique part, so the info part, including the lowercase keyword letters after ":2,", moves over byte for byte. Each letter is only an index into its own folder's dovecot-keywords. If the target maps that letter to another name, or to nothing, the message's keywords change meaning. Moves within one folder return early and stay as they are. The fix is to rewrite only the flag part, and only when the info starts with ":2,". Any other info form goes across untouched, since I can't be sure how to read it.

I'll translate the flags using `m_state->index.keywords(...)` for the source and target folders, and pass `to->dir` as well. The target then probably has to give a name a new letter when it has none, and what happens when its letters run out still needs a look. `moveMessageFile` now returns the `MessageFile` directly, so the `messageFileOf` step goes away. A test should move a message whose letter means one name in the source and another in the target, and check that the target's letter for the same name is in the new filename.